The status window's public interface still uses the old event-handler names: tRefreshStatus, tRefreshStatus_Timer, tDirty, tDirty_Timer, Form_Load, POnUserSwitch, vGrid_ColumnClick and vGrid_LayoutChanged. It also still carries the old toolbar, menu and key-code constants. Callers and tests have to know those widget names to say what they mean. I want the window's operations and timers named for what they do: the refresh timer and its tick, the resize timer and its tick, load, user switch, column sort and operator column changes. Behaviour must not change.

Today StatusWindow has two timers. The refresh timer exists to postpone the full status refresh until the reports go quiet: every StateChange resets the counter, and after kQuietTicksBeforeRefresh (25) quiet ticks the refresh runs once and the timer stops. The resize timer runs the arrangement after kDirtyTicksBeforeResize ticks. Both are reached through accessors and tick methods named after widgets, tRefreshStatus and tDirty. The tests in this file drive the refresh tick by hand and check isActive(). Those names say nothing about what the timers are for.

The header is also moving from menu item numbers (sectionChoice 1 or 3..10) to soloSection() and sectionName(). I am renaming the timer accessors to refreshTimer()/resizeTimer() and the ticks to refreshTimerTick()/resizeTimerTick(). I could keep the old names as aliases. That would leave two vocabularies, so I am doing a clean rename and updating every caller instead.

Nothing about behaviour changes. refreshCounter() and resetRefreshCounter() keep their names, and the interval and tick counts stay as they are. In this file only call sites change. The per-device-type test still ticks once before each StateChange and expects the counter back at 0. The quiet-ticks test still expects the timer active after 24+24 ticks with a reset between them, and the refresh applied with the timer stopped on the 25th tick. The timer tests elsewhere pin down the 10 ms interval and the sixth-then-fifth resize tick. The frame tests cover load, switchUser and sortByColumn. I still need to grep for any remaining callers of the old names, including the widget-side StatusFrame wiring.